Reading XML-RPC string values, and especially arrays of strings, is slower than it needs to be. Every string is first copied out of the document with its line ends folded and then unescaped in a second pass, and arrays build a full value object for each item. We want faster parsing of strings and string arrays, with exactly the same decoded results, CR handling included.

Today, besides the characters callback to the document handler, the scanner's only way to hand out text is readText. It clears a std::string and copies the characters up to the next "<" into it, folding CR LF and a lone CR to LF through a file-local appendFolded. XmlRpcValueString::parse calls nav.readText into value_ and then runs unescapeInPlace over the copy. Almost no message contains CR, so that copy is usually wasted work. I will let the scanner return a std::string_view over the raw bytes, valid until end(). The string parser can then decode straight from that view, and it only folds when memchr finds a '\r'. Folding has to stay available to that caller, so appendFolded moves out of the anonymous namespace and becomes a public free function, appendFoldedLineEnds, that takes a string_view.

I am splitting the attribute and tag-end handling of readStartTag into readTagRest. That probably gives the scanner a faster path for the common tag ending in ">", but the split still needs checking. The navigator also needs a forwarding readRawText, guarded by active_. Tests should cover several cases. Text with CR LF and with a lone CR must decode the same as before. Text with no CR and with entities must decode correctly. An empty string value must keep its stored text. A string array must round-trip through serializeStringArray and readStringArrayItems, including items of other types mixed in.